An FTP download can only be received into a file that the socket opens and closes by itself from a path. A caller that wants to open the destination file itself, then sync it and put it in place afterwards, has no way to have the socket capture into that already-open file. The path-based behaviour, where a delayed write error at close still fails the download, must stay as it is.

Today TPowersock::CaptureFile takes a file name. It builds a doc::OutputFile, receives the data, rethrows any fileError_, and closes the file before it checks Canceled. On the FTP side, Download makes a TempFile inside the transfer lambda, captures into its path, and after finalReply does the sync, rename and folder sync. So the file's whole lifetime sits inside the socket. I want a CaptureFile overload that takes an open doc::OutputFile& and only fills it. The string version then opens the file, calls the overload and closes it, so a delayed write error still shows at close. Closing has to leave the shared body, because a caller-owned file is synced and closed by its owner.

One consequence is that a delayed write error at close now comes up after the cancel check, and a canceled capture now throws EAbortError before the path wrapper's close is reached. The file is probably still closed by its destructor. TNMFTP::Download gets a matching overload that returns whether the download is complete and confirmed, so the path version can own the temp file, sync, close and install. Tests should pin three things: a failed or interrupted transfer leaves the target untouched, a close error still fails the path-based capture, and the file-based overload never renames anything.